The script-run dialog's widgets still carry generic designer names such as ProgressBar1, BitBtn1, Memo1 and Label1, which say nothing about their role. Give them descriptive object names so the code and tests that look them up read clearly and stay in step.

This test helper finds the dialog's widgets by object name as strings, so that a test at any layer can read the final state without reaching into the generated ui member. It looks up the progress bar, the stop/close button, the report memo and the stage label, records their text and values plus the marked text, then clicks the button. The widgets are being renamed in the form to progressBar, stopCloseButton, reportMemo and stageLabel. The thread code that updates them through dialogo->ui is also moving to those names. Because these lookups are plain strings, the compiler will not catch a stale name. findChild would return null and the helper would crash on the first dereference.

I only swap the four strings and keep the recorded fields and their order, so the assertions built on state->end keep holding. The form's objectName values have to match exactly. Any other string lookups of the old names elsewhere probably need a search too. Existing tests that drive the dialog to completion are enough to show that the lookups still resolve.